The PCX reader narrows the header's unsigned BytesPerLine, which can reach 65,535, into a signed short before unpacking rows. Rows longer than 32,767 bytes therefore get a wrong, negative length. Wide PCX files should decode with the row length they actually declare.

Right now DecodeBody casts pcx.BytesPerLine, planes and bits to short before it calls PCX_UnpackPixels or PCX_PlanesToPixels, and both helpers take short parameters. BytesPerLine is a 16-bit unsigned header field. Any value above 32,767 wraps to a negative number, and the per-row loops inside the helpers then run with that bogus length. The plain fix is to widen the three parameters to int in the declarations and definitions, and pass int(pcx.BytesPerLine) with planes and bits unconverted. I'll note in the header that the row length can reach 65,535. I prefer this to an unsigned short because int keeps the existing planes and bits comparisons in ordinary signed arithmetic.

The writer has a related limit. It should refuse pictures whose last column, last row or even-padded BytesPerLine cannot fit in 16 bits. That means calling the shared EncodeSizeCheck with 65534 for 8- and 24-bit images and 65535 otherwise. A test should decode a PCX with BytesPerLine above 32,767 and see the full row. The mutation corpus should include four-plane PCX fixtures.